Two end-to-end tests that drive the tracking framework through its exported interface, the photo-target test and the map-target test, each carry their own copy of the same glue. Each one converts a frame into the interface image, builds the camera calibration and measures the pose error after turning the ground truth into the interface's axes. The copies have already drifted apart in small ways, and any fix to the axis convention has to be made twice. I want one shared definition of this glue that both tests use, while each test keeps checking exactly what it checks today.

Today the map-target test defines three local helpers. ToInterface takes a KYRVision::ImageGray and writes a three-channel HALVORN::Image<3> with stride 3 * width, copying each gray value into all three bytes with memset. Calibration() copies width, height, fx, fy, cx and cy from the SLAM scene camera into a HALVORN::CameraCalibration. ErrorOf builds the flip diag(1, -1, -1), conjugates the truth rotation with it, flips the truth translation, reads the row-major result rotation and position, and returns the position error as a percentage of the truth distance plus the angle of the rotation difference. The photo-target test has nearly the same code. Its ToInterface takes an ImageRGB and copies rows with memcpy. Its calibration is built inline in SetUp, and its ErrorOf returns metres instead of a percentage.

The duplication is the real problem. The axis convention (camera x right, y down, z forward, with y and z turned over in the interface) is the part most likely to be wrong, and it now lives in two places. The comment explaining it even differs between the two copies. So I will put the conversions into one shared test header, InterfacePoses.h, in the KYRTest namespace. It will hold ToInterfaceImage, ToCalibration taking a KYRVision::Camera, and ErrorInInterfaceAxes returning an InterfacePoseError with metres and degrees.

The shared error should report metres, not a percentage, because metres is the more basic quantity. The map test can then keep its own thin PoseError and ErrorOf wrapper. That wrapper scales by 100 / truth.mTranslation.norm(), so its thresholds such as kMaxTranslationPercent and the RunFigures bookkeeping need no change. The photo test can just pull the shared names in with using-declarations. I could instead move the percentage into the shared helper as well, but only one caller wants it, and the division by the truth distance is a choice made by that test, not part of the axis convention.

ToInterfaceImage has to accept both a gray and an RGB frame. Probably the cleanest form is two overloads with one name. The gray overload must keep replicating the single value into all three channels. The RGB overload must keep the packed stride of 3 * width, because it copies whole rows. In the map test, Calibration() becomes a one-line call to ToCalibration on KYRTest::SlamSceneCamera(), and the three ToInterface calls switch to KYRTest::ToInterfaceImage.

Some edge cases carry over unchanged. The percentage still divides by the truth translation norm, so a zero-distance truth pose would still blow up; the rendered walks are presumably always at a distance from the wall. The angle from Eigen::AngleAxisd is already non-negative, so taking its absolute value does nothing but is harmless. The rotation is read in row-major order, i / 3 by i % 3, and the shared version must keep that exact indexing. After the move, the cstring and Eigen includes in both test files may become unused. I should check those, and also check whether the build lists the test support sources so that the new header is found from both tests.

The main check is that both end-to-end tests pass with their thresholds untouched. If the numbers shift at all, the helpers are not equivalent. A small direct test of the shared helpers would also pin the convention down. A truth pose whose flipped translation and conjugated rotation are fed back as the result should give zero metres and zero degrees. A gray pixel should come out as three equal bytes at offset y * stride + 3 * x. The calibration fields should match the camera's intrinsics one for one.